Picking a colour in the display's style editor opens a separate colour dialog window. It sits apart from the style popover and hides the display, so the user can't see the result. The chooser should open inside the popover, beside the form. Each colour should apply live as it changes, Cancel should restore the old colour, and the well being edited should look pressed.

Today ColorWell owns its chooser. A click runs openDialog, which creates a self-deleting QColorDialog. The dialog is non-native and shows the alpha channel. The well reports only colorSelected, which fires on accept, and exposes the dialog through dialog(). That design forces a separate top-level window and a single colour at the end of the edit. A well can't host an embedded chooser itself, because the chooser needs to live in the editor's layout beside the form. So the well becomes a plain trigger. It emits editRequested and lets whoever shows the chooser call pick, and pick sets and announces the colour through colorPicked. StyleEditor gains a ColorPanel next to a fixed-width pane and routes both wells to it. The screenshot tool and the tests move to the panel too.

The well turns checkable, but the chooser should own the pressed state. Since clicked has already toggled it, the click handler flips it back before asking. That way, a second click on the same well, or switching wells, is the panel's decision. Tests should pin down that clicking a well gives panel->well() as that well. They should also check that the panel is an embedded, non-window chooser with alpha, and that the popover stays open.